The JSON report gives only the verdict and summary fields. It leaves out each embedding dimension's correlation curve (ln r, ln C) and its local slopes. Anyone who wants to re-plot or check the analysis outside the tool must then render an SVG or run it again. I want users to be able to ask for these curves in the JSON output with `--curves`, which is valid only together with `--json`. I also want the JSON to carry the series length, delay and Theiler window so that a reader can interpret the curves.

Today reportSeries builds a ReportContent by hand. It sets the title, the curves, pointers to the convergence and surrogate results, lowDimensional and the verdict, and passes that to either formatReportJson or formatReportTable. reportCurveFiles does the same with curves read from files. The JSON path has no way to include per-dimension curve data, and the content struct has no length, delay or theiler fields. For the series case I will move the content assembly into a seriesReportContent helper so the table path keeps a single construction. JSON for a series will come straight from the SeriesAnalysis through reportJson in a new report_json header. That way it can read the new theiler field and the full curve analyses without threading them through ReportContent.

The curve-file path has no SeriesAnalysis, so it keeps formatReportJson, which now takes a JsonOptions{a.curves}. When points were given I fill content.length from *a.points and content.delay from *a.delay, and set theiler to 0. I still need to check that delay is always set whenever points is, and to decide what JSON shows when points is absent. The argument parser rejects `--curves` without `--json`. Tests should pin down that rejection, that the curve arrays appear only with `--curves`, that the default JSON does not change, and that the length, delay and theiler values come out right in both paths.